When a computer seller turns down a person's offer to buy a square, the game always reports that the seller "won't sell" the square. A plain refusal and a refusal to sell at any price look the same. That overstates what the computer did, since a plain "no" says nothing about other prices. A plain refusal should be reported the same way as any other declined offer. "Won't sell" should be a separate, explicit answer the computer seller can give instead of naming a price. That answer should close the offer and be remembered the way a refusal is.

Today, in `Ponuda_ne_Click`, when no price was asked, the code checks whether the seller is a computer and the buyer is not. If so, it records a `WontSell` line and the message " X won't sell <square>." Otherwise it falls through to `OfferDeclined`. So every refusal by a computer seller of a person's offer is reported as an unconditional refusal to sell. The computer has one other move, `Ponuda_cijena`, but `may_talk_price` only lets it name a price above `Offer_amount`. There is no way to say "no price at all" apart from refusing. The two meanings are merged because refusing is the only way to express the second one.

I want to split them. A plain refusal by a computer seller becomes an ordinary `OfferDeclined`, like any other refusal, so I drop that special branch from `Ponuda_ne_Click`. "Won't sell" becomes a price of 0 named through `Ponuda_cijena`. I considered a separate event kind. But the price-naming path already carries the right actor check: the seat must be the seller, the seller a computer, the buyer a person. It also already sits among the moves a computer seller can choose. Zero is otherwise a meaningless price, so using it as the sentinel keeps the event set unchanged. `may_talk_price` needs an exemption so that a `Ponuda_cijena` with index 0 passes the "more than offered" test. `Ponuda_trazi` keeps the old bound, so a person seller cannot ask 0. The `Offer_named`/`Offer_asked` guard still applies first, so a 0 after a price has been named or asked is refused.

A price of 0 must close the offer the way a refusal does, not leave it waiting for a yes or no. `Ponuda_cijena_Click` therefore handles it up front. It builds the declined record from the current offer amount, closes the offer, remembers the refusal, and writes the `WontSell` note and message that used to live in `Ponuda_ne_Click`. Both paths need the "one entry per buyer, seller and square, keeping the highest amount" bookkeeping. I am pulling that into a `remember_declined` helper rather than copying the `find_if` block. The ordering stays as it is now: close the offer first, then remember. The declined record has to be built before closing, because `close_offer` probably clears the `Offer_*` fields.

Several other places need updating. The header comment on `Ponuda_cijena_Click` should document the meaning of 0, and the helper needs a declaration. In the play-checking code, `reaches_game` must treat `Ponuda_cijena` as reaching the game, as it already does for yes and no. Whether the move generator actually offers a 0 price to computer sellers still needs a look. So does whether any code that reads `WontSell` lines assumed they came from refusals.

Tests should pin down the following. A computer seller's `Ponuda_cijena` of 0 on a person's offer is accepted. It closes the offer, adds or raises the matching entry in `Declined`, and emits `WontSell` with the " won't sell <square>." message. A plain `Ponuda_ne` in the same situation now yields `OfferDeclined` rather than `WontSell`. A 0 from the wrong seat, from a person seller, or after a price has been named is rejected. A `Ponuda_trazi` of 0 stays rejected. Repeated refusals keep a single `Declined` entry holding the highest amount.